The board benchmark cannot usefully measure very large databases, such as 5,000,000 rows. Generating them takes close to an hour, and the full suite of reloads and comparisons is too long at that size. Sizes above a million rows should report the board's first load alone. Generating the data should not count as a hang.

Today `mideTamano` runs the whole plan for every size: the replica work and everything after it. The memory child runs `recargasDelDia` whenever the first load succeeds. At five million rows that day of reloads is far too long. Just generating the cached database in `aseguraCache` also takes so long that the `Vigilante` watchdog sees no figure for too many minutes and exits the bench. I want one shared predicate, `soloPrimeraCarga(filas)`, in a small shared header. The bench loop and the memory child will both ask it. For those sizes, `mideTamano` hands off to `mideCargaGrande` and returns right after building the plan, before the replica branch. The memory child skips the reloads.

I'd rather not raise the watchdog limit for everyone. Instead I'll add a scoped `SinVigilancia` that suspends the limit while it lives. Its destructor resets the last-progress time, so the quiet stretch counts from the end of generation. A counter lets several of them nest. A test should check three things. Sizes at or below a million still run the full plan. A large size prints only first-load figures. The watchdog no longer fires during a long generation, but fires again after it.